Our widget tests each keep their own list of shown message boxes and a single "answer" that the recording hook hands back to every question. One main-window test even writes its own hook inline. Because the answer is global and sticky, a test never says which question it expects. If a dialog stops asking, the test still passes. A test also cannot give different answers to successive questions. I want one shared way to record messages across the test suites. Each test should state its answers up front, in order, and fail if an answer it prepared was never asked for.

Today the duplicate-search test holds a `QList<ShownMessage> messages` and a `QMessageBox::StandardButton answer` that defaults to Yes. `initTestCase` hands both to `RecordMessages`, and `init` resets `answer` to Yes before every test. Each time the window raises a box, it is appended to the list and answered with whatever `answer` holds at that moment. The categories test follows the same pattern, and the sysinfo test keeps the same list but passes no answer. The main-window test goes further: it calls `SetMessageHook` with its own lambda that returns `answer_` when Yes is among the buttons and Ok otherwise. That is four copies of nearly the same plumbing.

The weakness is that the answer is ambient. In this file, `Command1_Click` always raises the "Denna sökning kan i värsta fall ta flera timmar!" warning with Yes, No and Cancel. Most tests only check that it appeared by comparing the count to 1. A test that never checks the count gets Yes silently. If the search button ever stopped asking, those tests would still pass. The ambient answer also cannot express "first Yes, then No". So I am moving recording into one shared fixture in the test support code. It holds `shown` for what was displayed and `answers` as a queue consumed in order, with `install()` to hook it up and `clear()` to reset it.

Keeping a default answer with a queue layered on top would keep the old silent path alive. Instead, each test queues exactly the answers it expects. `cleanup` then asserts that `answers` is empty, so an unasked question fails with "a queued answer was never asked for". I check this after `window.reset()`, in case closing the window asks something. What the fixture does when a box arrives with nothing queued is its own business. I should still look at it so that unexpected questions are visible rather than quietly answered. `clear()` in `init` probably empties both the recorded boxes and the queue.

In this file every press of "Sök" is preceded by the warning, so I am adding a small `search(answer = Yes)` helper that queues one answer and clicks `Command1_Click`. Most tests become `search()`. The parametrised `anAnswerButYesChangesNothing` passes No or Cancel directly, replacing the assignment to `answer`. The printing tests queue nothing for `Command2_Click`, so cleanup confirms that no question was expected. Those that check `messages.shown.isEmpty()` also confirm that none appeared. Assertions on text, buttons and icon simply move from `messages[0]` to `messages.shown[0]`.

The other suites change in the same way. Categories queues Yes right before the rename that asks "Alla kunder med kategorin…". Sysinfo never answers anything, so it only installs and reads `shown`. The main-window test drops its lambda and `answer_`, and gains the same cleanup check after the environment is torn down. The Yes-or-Ok rule that lambda applied should be checked against how the shared fixture answers. Any test there that relied on the implicit Yes must queue it explicitly.

The tests should pin down a few things. The warning appears exactly once per search, with its exact text and the Yes, No and Cancel buttons. Answering No or Cancel leaves the previous list untouched. Answering Yes with no criteria clears the list after one message. Printing an empty list or a found list raises nothing. And the cleanup assertion turns any prepared but unasked answer into a failure.